The "Find: " label in the overview's type-to-find band is an English literal compiled into the code. Every other piece of text is moving into the localised string resources, so with a non-English interface this label stays in English. It should come from the resource table, in the user's language, like the rest of the UI, and translators should be able to reorder it around the typed text.

At the moment DrawFindText builds the line in a fixed wchar_t array. The array is sized as std::size(kFindLabel) plus kFindTextCapacity. The code copies the constant kFindLabel into it with CopyBounded, appends current.findText with lstrcatW, and passes the array to DrawTextAt. The label is an English constant at the top of the file, so there is nothing a translation can reach. Simply loading the label and concatenating would keep the label first. Some languages want the typed text somewhere else, or different punctuation around it. So I want a whole format string with a placeholder, resolved through FormatText with a new IDS_FIND string id, the way the help-not-found message and the memory lines are being built elsewhere.

FormatText returns a std::wstring. That removes the fixed buffer and the lstrcatW into it. It also removes the sizing tie between the label length and kFindTextCapacity, since a translated label may be longer than the English one. DrawTextAt then takes line.c_str(). The kFindLabel constant goes, and the file needs common/language.h and resources/resource.h. IDS_FIND also has to be added to the header and to every language's string table; those entries still need a look. The empty-findText check stays as it is, so nothing is drawn until something is typed. A test should check that IDS_FIND, formatted with some text, yields the text inside the English label. It should also check that a long find text is still drawn whole.